Tests need to change environment variables for a while and have them put back afterwards. Today that helper sits only with the Drive home-folder test support and needs every variable up front. Any test, such as the new resolve walk tests that depend on PATH or HOME, should be able to set or unset variables one at a time and get the originals back at scope exit.

Right now `ScopedEnv` is declared next to `DriveHome` and takes a map of name to optional value. Its constructor saves each old value and then sets or unsets it, and the destructor puts the saved values back. That ties it to the home-folder helpers and forces a caller to know the whole set of variables at construction. I am moving it into the shared testing support, beside `fake_path`, as a default-constructed object with `set` and `unset`. The home-folder header then includes `support/testing.h` instead of declaring its own copy.

The one subtle point is repeated changes to the same name. `save` records a value only the first time a name is touched, so the destructor restores the true original and not an intermediate value. A variable that was absent is unset again on exit. `use_home` still builds `ScopedEnv` from a map and returns it by value. With the map constructor gone, it has to change, and I still need to check its callers. `testing.h` probably needs `<map>` and `<optional>` included. Tests should cover four cases: setting a name twice then leaving scope restores the original, unsetting an existing variable brings it back, setting an absent one removes it again, and unsetting an absent one leaves it absent.